A text with AutoSize on only fits its frame to its contents while it sits on a drawing surface. The text of a logo never lies on one, so its frame stays stale when the text changes. It should be possible to fit the frame to the text on demand, with or without a surface.

Today AutoSizeFrame returns early unless FAutoSize is set, Parent() is non-null, Bulge() is zero and FAssigning is false. The Parent() guard is what leaves a logo's text unfitted: it has no drawing surface, so the fitting never runs. The other guards are sound. A bent baseline and an in-progress assignment should still block fitting. So I keep all of them and only let a caller bypass the parent check through an offSurface parameter that defaults to false. Every existing call, including the one in SetParent, then behaves exactly as before.

I would rather not drop the parent check altogether, because ordinary texts could then resize before they are placed. I add a public FitFrameToText that calls AutoSizeFrame(true), so the logo code can ask for a fit explicitly. Callers on the logo side still need wiring.

Whatever in the body still relies on the parent needs a look. Tests should show that a parentless AutoSize text fits when asked, and stays unfitted when AutoSize is off or it is bent.